Today, if I edit an area and then page to another area or cancel the area chooser, my unsaved edits are silently thrown away and the area reloads from the image. I want edits to stay with their area while I move around. Returning to an area should show my changes, and the status should list which areas are changed. Losing work just by browsing is the problem this fixes.

Right now each area owns its own document and history. Leaving an area throws away its working model, so PageDown then PageUp brings object 1 back to type 0x31. The same happens after `cancelAreaChoice`: the area reloads from the file, and even a read-only image drops the viewed edit. The fix is to keep the edited models at image level, so every touched area survives navigation. Undo history also has to move to image level, a single `ImageHistory` bounded by bytes, because otherwise undo would have to cross areas. The per-area step cap and its test become obsolete. Asking "save or discard?" on every page turn would be the other way to go, but it makes browsing noisy.

The tests should check the following. After PageDown the status reads "1 area changed: 0A". Coming back still shows type 0x32, with the caption ending " *" and the selection kept. After cancelling the chooser the edited type is still there. In the read-only case the enemy x stays as edited.